Several realtime-safety tests skip entirely in builds where the realtime guard does not count allocations and locks. This also drops their functional checks: readings arriving in order, a detected pitch, finite output, blocks played. Those checks should run in every build, and only the allocation and lock assertions should depend on counting.

Today each of these tests starts with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(), which skips the whole body when the guard cannot count. In TunerReadingBuffer's test that also skips the check that each read returns the midiNote just published. Elsewhere it skips hasPitch in the tuner analysis test, the blocks and unexpected checks in the dev panel test, and the shown() poll in the attachment test. None of those need counting, so a build without counting loses real coverage and still reports nothing wrong.

I will drop the skip and wrap only the allocation and lock EXPECT_EQs in a RealtimeGuard::countsAreChecked() condition, leaving the rest of each body unconditional. I prefer this to splitting every test into a counting half and a behaviour half, which would duplicate the setup. The code now builds a RealtimeGuard::Scope and calls counts() in every build, so I still need to check that both work when counting is off. If nothing else uses the skip macro, it can probably go. Afterwards, these tests should run and pass in a non-counting build, not be skipped.